On the strategy card's analysis page, the controls above the portfolio pages sit in two very long rows. The first holds the position entry, the what-if controls and the zoom buttons. The second holds the hedger, the maker and the zigzag. In an ordinary window these rows do not fit, so they need a horizontal scroll bar and most controls are out of sight. The controls should be regrouped into shorter rows that fit a normal window. The zigzag belongs beside the what-if controls it affects. A row that still does not fit should never widen the card or squeeze the strategy tree and grids.

Right now MakeAnalysisPage wraps two widgets in HorizontalStrip, a frameless QScrollArea with the vertical bar off and the horizontal bar as needed. Its height is fixed to the row's size hint plus the scroll bar's size hint. The first strip is MakeControlBar. It starts with MakePositionBar, then the what-if date, volatility offset, base value and the two check boxes, and ends with MakeZoomButtons and a stretch. The second strip is the TRobotControlsBar, with hedger, maker and zigzag side by side. Each row is as wide as everything in it, so a scroll bar almost always appears and the user has to scroll to reach a control.

Making the scroll areas behave better would not fix this, because the rows are simply too long. I want to regroup them. The first line gets the position bar and the zoom buttons. The second gets the what-if controls and the zigzag, since the zigzag shifts the what-if profile. Then the hedger and the maker each get a line of their own inside TRobotControlsBar. To do that, TRobotControlsBar switches to a QVBoxLayout with a line per robot. It still builds the zigzag but no longer lays it out, and hands it over through a ZigZag() accessor for the frame to place. MakeControlBar no longer adds the position bar, the zoom buttons or the trailing stretch. A small Line helper builds a margin-free HBox with a stretch at the end.

Once the rows are short, a scroll area is more machinery than they need. For a window that is still narrower than a row, I would rather clip the right end than widen the card. So ClippedRow sets the horizontal size policy to Ignored, which stops the row's width from feeding into the layout's minimum. The vertical policy is Fixed, and the minimum height equals the size hint, so the row cannot collapse vertically. The includes for QScrollArea and QScrollBar go.

One edge case is order. robotBar_ must exist before the second line asks it for ZigZag(), so it is created first. The same member still feeds the Read path. Another is sizing. Combo boxes that size to their current contents would change width with the data and could shift the fixed-height rows. Setting a minimum contents length with AdjustToMinimumContentsLengthWithIcon on the expiry and strike lists, and on the hedger series, keeps the widths stable whatever the list holds at layout time.

A test, if there is a GUI one, should check that the analysis page has no horizontal scroll area. It should also confirm that the zigzag widget's parent is the what-if line, not the robot bar, and that a narrow window does not raise the card's minimum width. Most of this probably needs a manual look at several window widths.